The in-game preview window only shows the name as a single drawn strip, with counts and findings. It gives no sense of how the name will actually look in the different places the game shows it, such as the scoreboard, chat, killfeed or console. Players want to see their coloured name in each of those places before applying it, so the preview window should show that too.

PreviewWindow currently builds a "drawn" group holding m_nameView, m_counts and m_findings, followed by "The bind" group with the level pickers and the Apply button. setTexts pushes the name into m_nameView and enables Apply only when a name is present, so whatever new view I add has to be fed in the same place to stay in step. A place-rendering facility is probably arriving for the command line's --render with --place, so the window should reuse a shared widget rather than draw each place itself. I'll hold a PlaceRows pointer, forward-declared in the header next to NameView and LevelPicker, create it in the constructor's initialiser list after m_gradientCost, and put it in its own group box, "Your name in the game's places", directly under the drawn group.

In setTexts I'll call m_places->setName(name) right after m_nameView->setName. Because the call comes before the early branch for a missing name, the rows also get the std::nullopt case when the main window closes, and PlaceRows must handle that, probably by clearing itself. Whether it needs the game's fonts, and what it shows when none are found, still needs a look. A test should check that setting a name updates the rows and that clearing the name leaves them empty, not stale.